When the simulator paces its serial side at a baud rate, only its answers are slowed down. A request the terminal pushes through all at once is answered as soon as it is read, as if it had arrived instantly. Transfers then finish faster than they would on a real line at that rate. Paced mode should also wait for the request to finish arriving before answering, so that a whole exchange takes the time it takes on a real line.

Today `run` passes each chunk read from the descriptor straight to `engine_.receive` and hands every resulting answer to `schedule` with the read time `now`. `schedule` already spaces the answer bytes out behind `lineFreeNs_`, but the request side costs nothing. The pseudo-terminal delivers a whole burst in one read, so the answer clock starts at the moment of the read and not at the moment the last request byte would have come in. I am moving the feeding into a `receive(bytes, nowNs)` helper. When `paceBaud_` is not positive, it keeps the current behaviour. When paced, it walks the bytes one by one. It keeps an `inboundFreeNs_` clock that advances by 10 bit times per byte from the later of itself and `nowNs`, and it schedules any answer at that clock.

I feed the engine one byte at a time, not the whole chunk, so that each answer is tied to the byte that completed its request. A request that ends partway through a read gets answered at its own arrival time and not at the end of the chunk. The engine still gets `nowNs / 1'000'000` as its time. Whether its own timeouts should follow the paced clock is something I still need to check. The header needs `<span>`, the new member, and an updated description. A test should feed a multi-byte request in one read at a low baud rate and check that the first answer byte is not due before the read time plus the request length times the byte time. It should also check that the unpaced path schedules exactly as before.